On a UI message loop, a task runs inside the pump's window procedure, and that procedure hands exceptions to a filter that may choose to carry on. When a task is unwound this way, the loop is left broken. It still believes a task is running, so nestable tasks stay disallowed. It keeps pointing at the run loop and task stopwatch that lived on the unwound stack. The unwound task itself is never properly closed. After such an exception the loop should log which task was lost, discard that task, and run the following work normally.

Today `RunTask` takes a `PendingTask*` whose object lives on the caller's stack, in `DeferOrRunPendingTask` or `ProcessNextDelayedNonNestableTask`. It sets `nestable_tasks_allowed_` to false, runs the closure through `task_annotator_` under a `ScopedTaskTraceEvent`, and sets the flag back to true only when the call returns normally. If the UI pump's exception filter resumes after unwinding the task, none of that cleanup happens. The flag stays false. `run_loop_` may still name a `RunLoop` on the discarded stack, and the current task stopwatch may too. Worst of all, the `PendingTask` is gone with the frame, so nothing can report which task was lost.

My plan is to have `RunTask` take the task by value and hold it in a member `std::optional<PendingTask> running_task_` while it runs, so it outlives an unwound frame. The delegate interface gets two hooks that the pump calls around code that may be unwound: `SaveResumePoint` and `ResumeAt`. The first records `run_loop_`, the current stopwatch, and whether a task was already running. The second restores the first two. When no task was running at the save point but one is now, it logs an error with `posted_from`, moves the task out, resets the member and re-enables nestable tasks. A task that was already running at the save point is still live higher on the stack, so `ResumeAt` leaves it alone.

I could instead just reset the flag in the pump, but the loop is the only place that knows about its run loop, stopwatch and running task. Keeping the state private behind the delegate hooks also lets other delegates default to doing nothing. When a task finishes normally, I move it out of `running_task_` and reset the member before the local copy dies. The closure's destructor may post, and it should find the loop back in a consistent state. The trace event gets its own scope so it closes before the flag flips. `TaskStopwatch::RestoreCurrent` still needs a look, since I rely on it to reinstate a saved pointer.

The header needs `<optional>` and the new overrides. The UI pump needs its own resume point that wraps the delegate's and calls the hooks around its window procedure. A test should throw out of a posted task on a UI loop with a filter that resumes. It should then check that a later task runs, that nestable tasks are allowed again, and that the unwound task's closure was destroyed once.